The gallery's history keeps copies of places, and each copy today carries its own full 126 x 168 picture. Undo snapshots of a large gallery therefore use a lot of memory and take time to copy, even though a placed picture never changes. Copies of a place should share the picture they hold. History also needs a way to put a place back exactly as it once was, with its data and its picture.

GalleryPlace currently stores its picture as a Bitmap24 by value. Place checks the size and moves the picture in. So every copy of a place, and the history makes many, duplicates the pixels. Pictures are only ever replaced whole through Place and never edited in place, so the copies can share one immutable bitmap. I hold the picture as a shared_ptr<const Bitmap24>. Place wraps the moved bitmap with make_shared, which keeps the size check and the setting of Used. Copy-on-write or a cache inside the history would also work, but both are heavier than the class simply promising that its pictures do not change.

The pointer is null for a place that has never had a picture. Picture() must keep returning a reference, so it moves out of line and falls back to a static empty Bitmap24 when the pointer is null. I also expose SharedPicture(), and add Restore(), which sets both the data and the pointer so the history can put back an old state without copying pixels. Restoring a null pointer along with unused data should be allowed. Tests should check three things: a copy's SharedPicture() is the same pointer as the original's, a place that never got a picture returns an empty Picture(), and Restore brings back both the data and the very same picture. The history's callers still need a look so they use Restore.